The screen-fit tests that run on a real display are flaky on a busy machine. The window manager may not have placed a window yet when its geometry is checked. The phone book can also close itself mid-test on its auto-close timer. Both cases produce false failures. The tests should wait for placement and keep the phone book open while they inspect it.

Right now expectReachable folds two things into one waitUntil: the window manager finishing placement, and the frame lying inside availableScreenArea. If the frame never fits, the test just times out, and the message cannot say whether the window was never placed or was placed off-screen. I want to wait for placement with waitForPlaced first and report the window path if that fails. Then I check containment once with the existing geometry message. That way a misplacement shows up as a geometry failure and not as a timeout.

The second problem is the phone book. When left alone it closes itself 301 s after loading, which on the tests' time scale is 6 s. A slow run can lose the dialog while the test is still inspecting it. In the screens test I'll take the view through phoneBookHeldOpen, which loads it and disables Timer99, and not through ensureLoaded().form(). The every-window visit should use the same helper. A test should check that the dialog stays visible and fits the screen while the collection-mode panels open.